The calendar's keyboard support and Go To chooser need fixing. On the day grid, Enter does not open the journal the way a double-click does, and Page Up and Page Down do not turn the months. In the Go To chooser, typing a month of 13 or a year of 0 is quietly partly applied or ignored. The chooser should refuse such values, say why ("'13' is not a month: type 1 to 12", "'0' is not a year: type 1 to 9999") and stay open. The fields should also start selected so that typing replaces them.

Today the test goToSetsWhatTheGridTakes expects that choosing "13" and "2001" ends on March 15 2000 moved to 2001. The bad month is dropped, the good year is kept, and the chooser closes. Choosing " 2" and "0" lands on February 1 2001 with no prompt at all. So the chooser takes whatever part the grid accepts and says nothing about the rest. The neighbouring test aWrongFieldChangesNothingAndKeepsTheChooserOpen suggests that some wrong input already keeps the chooser open. Out-of-range numbers probably get past that check because they still parse as numbers. That check still needs a look.

What I want is for the chooser to reject a month outside 1 to 12 or a year outside 1 to 9999. It should prompt with those exact messages, stay visible, and leave the shown date unchanged, so March 15 2000 is still displayed after both refusals. Only a valid pair, here 7 and 2001, should close it and show July 15 2001. I'm renaming the test to goToSetsAMonthAndYearAndSaysWhyItRefusesOthers to say this. The messages should collect in order in f.services.prompts. The later " 2" case now uses 2001 as its year. It should still trim the leading space and fold day 31 to the 1st, giving February 1 2001. I'm also asserting that typing "7" into Edit1 on entry replaces "3". That only holds if the text is selected when the chooser opens.

For the keyboard, the grid needs a key handler on MonthGrid. Enter and keypad Enter should emit the existing doubleClick signal rather than a second path, so the journal opens exactly as it does with the mouse. Page Up and Page Down should emit a month step that the calendar window turns into clicks on PreviousBtn and NextBtn. That reuses whatever month turning and day folding the buttons already do. Keys with modifiers other than the keypad one should fall through to QTableWidget, so Ctrl and Shift movement are unaffected.

The test pins this down by pressing Return where it used to double-click. It then checks that the journal opened and the date stayed June 20 1999. Page Down should give July 20 1999, and two Page Ups should give May 20 1999.